Viewer media exported today don't carry the viewer program. A finished medium holds the database, the images, the help and the client folder, but it has nothing that can open them. Each exported medium should carry the installation's viewer edition and its libraries. If that edition isn't installed, the export should refuse with a clear message rather than produce a medium that looks complete but shows nothing.

Right now the header's layout comment says R/client, R/Help and "the viewer's program files" get copied when installed. That only covers what happens to be lying around. Nothing checks whether a program that can open the medium is actually there. The viewer edition lives in a Viewer folder under the program folder: the Mirl2004Viewer executable plus a lib/ folder of its libraries. I'll expose a check that reports which of these is absent, as paths, so the UI can name them. MediaExport::run calls it first and returns Declined with a message box before anything is written. I'm using a refusal rather than copying whatever exists, because a silently partial medium is the exact failure I'm trying to prevent. The check treats the program as missing if it isn't an executable file, and lib/ as missing if it holds no files.

The copy only takes the files directly in lib/, not its sub-folders, and adds the owner write permission so the medium can be cleaned up later. The header comment has to describe the new layout. The existing tests need fixtures that create the viewer edition under MIRL_HOME, and every expected file list has to include Mirl2004Viewer and lib/libmirl_base.so. The tests should also check that the copied program is still executable and that a run with the edition missing is declined without writing anything.